The history log's file path lives in the shared game state today, where any code holding that state can read or overwrite it, even though only the draw history ever needs it. The log, its folder and its current file should belong to the draw cycle alone. Callers and tests should ask the draw cycle for the current log path, which is empty until the first draw. The file contents and naming must stay exactly as they are now.

Right now `AppendHistory(n, state, clock)` takes the whole `GameState` by mutable reference. It reads `DrawCount` and `folders.HistoryFolder`, and on the first draw it writes `HistoryLogPath` back into the state. That is the only reason the path sits in `GameState` at all, and it is why the function needs the game-state header. I want a small `HistoryLog` object that holds the folder and the clock, keeps the path as a member, and takes only the draw count and number in `append`. With that, `HistoryLogPath` leaves `GameState`. `DrawCycle` holds the log in a `std::optional`, builds it lazily on the first `RecordDraw` (the history folder is fixed after start-up, so building it once is fine), and exposes `historyLogPath()`, which returns an empty string before any draw. I considered keeping a free function and passing the path in and out, but that just moves the shared mutable field somewhere else.

The behaviour has to stay the same. On draw count 1 the name is still built from the date and time and the header line is still written. The file is still opened in append mode, so a run that started in the same minute on another day keeps its lines. It is still closed after every line. Tests that read `HistoryLogPath` from the state must switch to `drawCycle().historyLogPath()`. They should check that the log ends with the drawn line, and that the path is empty before the first draw.